orvane cannot be told on the command line which sound system to use. The only way to pick between PulseAudio, ALSA and JACK is the saved settings. That is awkward for a single session, for example trying JACK once, or getting sound back when the saved choice fails to open. I want an `--audio SYSTEM` option that accepts auto, pulse, alsa or jack. It should work either before or after the file name, also as `--audio=SYSTEM`, and apply to that run only. A missing or unknown value should give a clear usage error, and the usage line should mention the option.

Today ParseCommandLine knows `--help`, `--version`, a single file and `--` for taking what follows as a file. Anything else starting with a dash is an unknown option, and the usage text begins "usage: orvane [FILE.mod]". Settings are gaining an audio system choice (auto, pulse, alsa, jack), but nothing lets a run override it without writing to the settings file. So CommandLine gets an optional AudioSystem. Empty means "use the settings", which is different from choosing automatic explicitly. It is optional rather than a plain enum with a default because `--audio auto` has to be able to override a saved `jack`. The app side can then probably carry it as a per-run value next to the saved config.

The parser has to accept `--audio VALUE` as two arguments and `--audio=VALUE` as one, in any position relative to the file. After `--`, the text "--audio" is just a file name. If `--audio` is the last argument, that is a usage error saying it "needs" a value. An unknown system such as "oss" gets an error listing "auto, pulse, alsa or jack, not 'oss'". That wording matches the settings file's own list, so the two read the same. The usage line becomes "usage: orvane [--audio SYSTEM] [FILE.mod]", and the header comment changes to match.

In the table test I add an `audio` field to each Case, defaulting to nullopt, so the existing rows still expect no override. Every row then compares `parsed.audio`. The new rows cover the separate and `=` forms, the option after the file, auto parsing to kAutomatic, the `--` escape, an unknown value, and a missing value. The usage-text test pins the new first line.